The image-process components (resize, profile, noise cut, colour balance, shading) each report failures by calling into their attached ProcessDocument directly. Failures should instead go through the component base's common error path, so every process reports and clears errors in one consistent way.

Right now CKroResizeProcess::AttachProcessDocument only stores the pointer in m_pProcDoc. Execute then calls m_pProcDoc->SetPendingError and ClearPendingError itself, so every process handles errors slightly differently. The base component already has Fail, ClearFailure and SetErrorReport. I want ProcessDocument to derive from ErrorReport and drop its own pending-error methods. Once that is done, attaching the document should also register it as the error report. That registration needs the full class, because the ProcessDocument pointer has to convert to ErrorReport. So the forward declaration goes and the header includes process_document.h.

Resize, profile, noise cut, RGB and shading all need the same attach change. Their Execute bodies switch to Fail and ClearFailure. The existing null checks on m_pProcDoc can stay, since they guard those calls. The retouch process gets the matching attach for its own document. The base test should call SetErrorReport rather than AttachDocument. Tests should confirm that a failed resize still leaves error code 230 with sub-code 1 on the document, and that a successful run clears it.